Checking a data text's compiled code takes an extra size argument that only feeds a guess at how large the dump will be, so memory can be reserved before lua_dump runs. Every caller has to work out the size of the text, and the load path picks between two sizes to do it. The check should take just the Lua state and the text's name, and it should reserve nothing from a guess.

Right now checkDataCode takes a textSize and multiplies it by DUMP_BYTES_PER_TEXT_BYTE, which is 3. It passes that to the Dump constructor as expected, and Dump calls grow with it before lua_dump writes anything. That factor rests only on a comment about what most data texts look like. For other texts the reserve is either too large, so memory is wasted, or too small, so the buffer grows anyway. The cost is spread across the interface: LuaState::load has to choose between readable.size() and size, and the test fixture has to pass strlen(text). I would rather drop the hint completely than make it better. Dump already grows as the write callback receives bytes, so reading the dump does not depend on the reserve at all.

I will remove the expected parameter, the pre-grow and the constant, and change checkDataCode's declaration and its comment to match. The call in LuaState::load and the test's call then pass only the state and the name. I still need to look for any other callers. Since the parsing does not change, the existing test cases should return the same messages as before, and a large data text should still check correctly while its buffer grows from empty.